The command-line tools print their diagnostics in several different ways. Some use fprintf with a hand-written "command: " prefix, and others join strings before calling fail. The publish command is one that still formats its own messages. Every command should report warnings and failures through one shared path, so the "<command>: message" form stays the same everywhere and cannot drift.

In runPublish, each configuration warning and each ScopeForm outcome message is printed with fprintf to stderr, with "publish: " written into the format by hand. When no output is enabled, the code builds the Nimbrel.ini path, prints a message about [mqtt] host or [upload] url, and returns kExitBadInput as a separate step. Elsewhere, fail now takes the command name as its own argument, and a warn helper takes the command and the text. I use warn for the warnings and the scope messages, and I return fail(kExitBadInput, "publish", …) for the missing-output case. That way the prefix comes from one place and the exit code is returned together with the message.

The wording of the messages should stay the same. In particular, the no-output message has to keep naming the ini path. The early return with kExitUnreachable after the scope messages does not change. Other commands (scope, history, decode, assignments) are being moved over in the same way. A test should check that the stderr text is exactly "publish: " followed by the message, and that the exit codes are kExitBadInput and kExitUnreachable.